Several source and test files have lines that run past the project's line-length limit. Examples are the long AddLine calls and the three-part return in the CLI test fixture, plus long throw statements, assertions and packed case tables elsewhere. The goal is to rewrap these lines so they fit the limit without changing behaviour. That keeps the formatter check clean and diffs readable.

In this test fixture, the setup adds two invoice lines under "ВФ-1", one for "A" (Аспирин) and one for "B" (Бисопролол). Each AddLine call sits on one line, with the database, the document code and an eight-field initializer all inline. The client helper starts the binary with the data dir and then returns exit code, stdout and stderr in a single brace list. All of these lines overrun the width the other files are being wrapped to. I split each AddLine after the document argument so the initializer sits on its own continuation line. I break the return after stdout and align the stderr part under p.exitCode(), the first element after the opening brace. Neither change touches a value or the order of arguments.

The same width problem shows up elsewhere. There is a long AppError message, and there are several FTP, rejection and repricing test assertions. There are also case tables packed several to a row, which read better at one case per line. A formatter rerun, with a column limit probably around 120, handles all of it consistently. That beats hand-picking breaks. No test needs to change, since the meaning stays identical. The existing suite passing unchanged, together with a clean format check, is the proof.